Aligning a merged tree with a report by rendezvous is slow on large reports. Every record of both bodies is visited to find the RD records, even though most blocks contain none, and a report can hold millions of cells. I want rendezvous collection to pass over blocks known to hold no RD record, with exactly the same alignment result and match count as today. That knowledge must stay correct as blocks are merged. Collecting SY records in a merged tree should likewise stop reading the text of every record when its kind already rules it out.

Today align_by_rendezvous calls collect_records on body_of(merged) and body_of(report) with keyword_cells[KIND_RD]. That goes through collect and walk_records, which visit every record. The kind check keeps most records from a text compare, but the walk itself still touches them all. merged_sy_records is worse: its lambda only calls equal_objet against the SY keyword, with no kind test first. I plan to add a per-block NO_RD_MARK in the 4-bit flags field, next to REMOVAL_MARK and NO_SY_MARK, set on the first node of a block that holds no RD record. collect then takes a passed_mark argument, defaulting to 0, and hands it to walk_records. walk_records probably needs to learn to skip a block whose first node carries that mark, and I still need to check it. NO_SY_MARK sits on the body node because SY records are a body-wide question. RD records are scattered, so a block-level mark is the useful grain.

To avoid writing the keyword predicate three times, I am moving it into a with_keyword helper that captures the keyword cell. collect_records, a new collect_rendezvous and merged_sy_records all share it. That adds the kind test to SY collection. The comment says a table keyword carries its record kind, so this should drop no SY record.

The mark is only safe if it is never stale. A block that takes in an RD record during a merge must lose it, or alignment silently misses rendezvous and returns a wrong offset or count. So merge_block and merge_ds_block have to join the incoming block's marks before its items are merged. Wherever blocks are built also needs a look. Tests should check that the offset and count are unchanged with the marks in place, and that a marked block merged with one holding RD records is still collected.